When a reference link has two labels and neither resolves, the RTF output keeps the text of the first part but drops the bracketed second label entirely. The unresolved reference should be written back as written, with both parts and what stood between them, so no source text is lost.

In print_link's fallback branch, an unresolved link with text prints only that text through print_rtf_string. Only when there is no text does it print the bracketed label, taken from n->link->label or empty. For a two-label reference, the text and the label are both present, so the branch picks the text and the "[label]" part disappears. The two cases are not exclusive. I mean to print the text when there is any, then still print the bracketed label when there is no text or when the link carries a non-null label. A plain shortcut reference has text and no label, so it keeps printing its text alone.

The same fallback exists in the ODF and LaTeX writers, and the image path in ODF has the same gap. Those writers need the same fix with their own escaping. The blank line in the include block goes too. Tests should check a two-label unresolved reference, a shortcut with text only, and a case with no text, which prints "[]" or "[label]".